Once the store client's setup has run, the product counts as installed. If the install run ends before the stage's own steps after the setups (for example, it is killed or crashes), those steps never happen, and a later run does not know they are owed. The install stage should durably note, before the first setup runs, that these later steps are still to come and what they will write. A later run can then finish them.

Today InstallStage sets the pre-registry values, releases the unzip tool and then calls InstallComps, which runs each component's setup, the store client first. Nothing about the steps after the setups is written down before that call. If the process stops between the setups and the stage's closing steps, the machine looks installed but is missing what those steps write, such as the main version and the auto-start choice. The fix is to write a pending record just before InstallComps, built from this run's values.

I want the record written before the first setup and not after the setups finish, because the gap between "looks installed" and "done" opens the moment the store's setup starts. A failure to write the record should only be logged, not turned into a BadExit. Losing the record means we are no worse off than today, and aborting the install over it would be worse. The record should not be cleared inside the stage. The front-end forgets it as the very last step, so it covers everything after the setups, not just this stage.

The test should pin down when the record is written and what it holds. From the on_setup_held_ hook while the store's setup runs, the pending record must already exist. Its main_version must match the configured pellora_main_version, or empty if unset. Its auto_start must match auto_start_market, defaulting to 1. After InstallStage returns 0, the record must still be present with the same version, which shows the stage does not erase it.